The game can only be given a seed through the separate replay tool, which has its own seed parsing. Players should be able to start the game itself on a chosen seed. Both programs should accept and refuse exactly the same seed text, so a seed that works in one works in the other.

Right now the only seed parser is `replay::parseSeed`, which the replay tool's `main` calls on `argv[1]`. The new game command line needs the same rule for `--play SEED`. Keeping a copy in the app, or having the app depend on the replay tool, would let the two drift apart. The rule belongs to `rnd`, since it knows `unpredictableSeed`. So I put `parseSeed(std::string_view)` there, returning `std::optional<std::uint32_t>`, and point the replay tool at it. Whether the old replay version can then be deleted still needs a look.

The rule is strict decimal. I reject empty text first so I never read `front()` of an empty string. I require the first character to be a digit, which refuses any sign or leading blank outright. `std::from_chars` must consume all of the text and report no error, so trailing junk and values past 32 bits fail. All ones means "unpredictable", so it is refused too. Tests should pin down that 0 and 4294967294 are accepted. They should also check that 4294967295, an overflowing value, "+1", "-1", " 1", "1 " and "" are all refused.